A printed offer currently labels its total "Rechnungsbetrag", which is the invoice amount, even though an offer asks for no payment. An offer's total should read "Gesamtbetrag", while invoices keep "Rechnungsbetrag", so that offers don't look like invoices.

Today the totals drawing hardcodes "Rechnungsbetrag". It sits in drawTotalsBlock, in drawRateTotalsBlock for the several-rates layout, and as a local string in drawSmallBusinessTotals. The offer closing reuses these helpers, so the word lands on the offer PDF. I'll pass the gross label in as a std::string_view parameter instead of forking offer-specific copies of the totals layout, which would duplicate the alignment and rule logic. drawTaxTotals and drawSmallBusinessTotals get "Rechnungsbetrag" as their default, so invoice and correction callers stay unchanged. The offer path passes a "Gesamtbetrag" constant.

Every branch needs the label: the single-rate block, the per-rate block, and the small business layout. The small business label still goes through the textWidth-based placement, so a shorter word positions correctly. The offer test should find "Gesamtbetrag" in the PDF words and find neither "Rechnung" nor "Rechnungsbetrag".